The CD reading and image-writing code spells out sector sizes on its own in every file. Some files define a private kBlock of 2048 or a kRaw of 2352. Others write 2048, 2047 and 2352 straight into buffer sizes, chunk math, seeks and mode checks. The same two numbers are repeated across the ISO, BIN/CUE, NRG, boot-image and VCD paths with nothing tying them together. A reader can't tell at a glance which number means a cooked data sector and which means a raw frame, and a typo in one place would go unnoticed. I want one shared, named definition of these sizes used throughout, with no change in output.

In the ISO reader, a file-local kBlock of 2048 drives the transfer chunk (MaxTransfer divided by it, never less than 1) and the buffer size. It also sets how many bytes each write covers, zero-filled chunks for non-data tracks included, and the offset at which a later session's volume descriptors are copied back over the area starting at byte 32768. The single descriptor read before that uses a bare 2352-byte buffer. So one function mixes a named constant with a literal for the other size, and the same pair is redefined or written inline in the sibling readers. The problem is duplication and unclear meaning, not a wrong value.

The project probably gains a small platform header that holds both sizes under names that say what they are: a user-data sector and a raw sector. Each reader includes it and drops its local constant. I prefer that to keeping a per-file constant and just renaming it. A per-file copy still invites drift, and it doesn't help files like the NRG reader, which compares Z against both sizes and so needs both names in one place. The VCD writer also rounds byte counts up to sectors with the pattern size plus 2047, divided by 2048. A shared helper for that rounding belongs next to the sizes. The boot-image exporter's own round-up could use the helper as well, but leaving its explicit arithmetic in place costs nothing.

Care points: the shared sizes must keep an unsigned 32-bit type like the kBlock they replace. Otherwise the products and the comparisons with Z could change type. The explicit size_t and int64_t casts before multiplying stay, so the offsets don't overflow on large discs. The literal 32768 is a different quantity, the start of the descriptor area, and I leave it as it is. The descriptor buffer in the ISO reader and the block buffer in the boot exporter stay raw-sized even though they are read with ReadBlocks. That keeps the current buffer sizes, and they are probably meant as headroom.

Since behaviour should be identical, a test should pin bytes, not structure. The ISO, BIN/CUE and NRG images produced for the same test drive or fixture must match what the current code writes byte for byte. That includes the mirrored descriptor set after a multi-session read and the zero-filled non-data tracks. A small compile-time check can also assert the two sizes and the round-up helper at its edges: zero, exactly one sector, and one byte past a sector.